When a window opens read-only, the yellow notice along its foot covers whatever controls sit at the bottom of the window. In full screen the overlap stays. The notice should sit in a strip of its own below every control, so no control is hidden behind it.

Today showForViewingOnly creates the readOnlyNotice label and attaches a NoticePlacer. That event filter listens for the window's Resize and Show events and sets the label's geometry across the bottom of the window, from window.height() minus the text height minus 8, then raises it. The label is therefore laid over the existing controls rather than beside them, and any control near the foot ends up underneath it. I want to grow the window instead. I take its current height as the top of the strip, resize the window taller by the notice's heightForWidth, and put the notice into that new strip. I call ensurePolished first so the stylesheet's bold font and padding count in the height. Doing this before the window is first shown probably lets the full-screen scaling move the notice along with the controls, so the filter and the QEvent include can go.

The read-only tests should pin this down. After checking that the notice is visible and shows the right text, each test walks the window's direct children. Every visible, non-window child other than the notice must not intersect the notice's geometry, and a failure reports the offender's objectName. The same loop goes into both the French link-editor test and the Spanish verifyNotice helper.